Every unit type (edit box, button, window, label, group box, picture box) declares its own file-local descriptor array from its property table, under names that vary between files. The repetition is easy to get wrong. There should be one shared, program-lifetime way to get a table's descriptors.

Right now each unit source turns its property table into descriptors with a namespace-scope constexpr, such as kEditProperties, kButtonProperties, or kProperties in the window and label files. That array is then handed to unit_type_descriptor. The descriptor keeps pointing at the array, so the array must live as long as the program. Namespace-scope storage gives that today, but only because each file follows the same pattern. In the label, group box and picture box files, an anonymous namespace exists only to hold that one line.

I'll put an inline constexpr variable template, parameterised on a reference to the table, beside descriptors() and comment why its lifetime matters. Each unit type then names kDescriptorsOf<kEditPropertyTable> and the others directly. I prefer this to a helper function returning the array by value, which would not give the descriptor a stable address to point at. Because the template takes the table as a reference, each table must have static storage duration. I think they already do, but I still need to check. A test should confirm that every unit type still reports the same property count and contents, and that its property pointer refers to the shared array.